Two test files each carry an identical private helper class that counts events of one type reaching a widget through an event filter. The copies can drift apart, and new tests would add yet another. The tests should share one definition instead.

In both test files, an anonymous namespace defines a `Counter` QObject. It installs itself as an event filter on the target. It bumps a public `count` whenever an event of the chosen `QEvent::Type` passes. It always returns false, so the event still goes on to the widget. The two bodies are the same text, so this is pure duplication. I move the class into a shared header, `event_counter.h`, and include it from both files. I do not fold it into one of the fixture headers, because `ScreensFixture` and `CoreFixture` differ and not every fixture user needs the counter.

The shared class has to keep the same name, constructor signature and public `count` member. Then the existing uses in `Pick`, `Keys` and their tests compile unchanged. Because it now leaves the anonymous namespace, the header needs include guards. The definition should be inline in the header so that several test files can include it without clashing. The test build probably needs a look to confirm the header's directory is on the include path. No new test is needed. The existing tests that count events should pass as before, which shows the behaviour is unchanged.